The graph picture tests only run the two-parent F2 example, so the eight-parent cross and the trait-group example are never drawn. On the eight-parent cross the epistasis graphs go wrong. Its scan tests markers rather than intervals, and some blocks end up named after a raw marker number instead of their markers. The epistasis effects graph also fails to show the parent-allele pairs behind each significant effect. I want all three examples held to the same picture checks. I also want a check that the eight-parent epistasis effects graph names every block and draws every significant allele pair.

Today the picture suite runs the tool once, on f2_epi, in SetUpTestSuite and keeps a single result path and success flag. The one test then loads that result and draws fourteen graphs at three window sizes. For each picture it checks four things: texts stay inside the picture and do not overlap, no point is drawn outside it, nothing is drawn in the background colour, and the critical-value mark sits on the colour bar where the bar shows the critical value. All of this is tied to a two-parent cross scanned by intervals. The epistasis effects graph, kEpiEffects, is not in the list at all.

The eight-parent cross breaks assumptions the F2 example never tested. Its plot data is a marker profile, so m_pIntervalIndex holds markers, and the last marker of a chromosome begins no interval. Naming its block from that marker and the next one falls back to an "MK" number. Its effect names also take the form AAkl, with two parent-allele digits. The old LocusCodes accepts only two-letter names or a letter pair followed by E, so AA13 yields no locus codes and no links. The fixes belong in the scene code: a filtered list of scanned intervals, interval names built from marker names, and effect-name splitting that understands alleles. This file is where I make sure the fixes hold and stay fixed.

I turn the single example into a fixed array of three names: f2_epi, f2_traitgroup_epi and multiway8_epi. The result paths and success flags become arrays of the same length. Setup runs each example with the same arguments as before, and SetUp asserts every run succeeded, naming the example on failure. A static Load helper replaces the inline document setup, so both tests load results the same way. I prefer looping inside the existing test to a parameterised suite. Setup already computes all results once, and the failure message can simply lead with the example name.

Inside the loop I add kEpiEffects to the graph list and add three checks. After SetMarkerPos and SetEffectTable, m_aChrEnd must have one entry per chromosome, and its last entry must match the summed IntvlDst over each chromosome's intervals to within 1e-9. That catches a marker profile dropping or inventing chromosomes. On Epi2D and Epi3D, the set of "CH" labels must equal the chromosomes of every test point in m_pEpiIntervalX and m_pEpiIntervalY, found through MkChr. No text on any graph may start with "MK", because that prefix is exactly the fallback name.

The new test loads the eight-parent result and reads the first trait's epistasis rows. It gathers the marker names of both loci and the allele digits of every significant effect, asserting along the way that each such name has four characters. It then calls DrawPlot9 directly and renders at the scene's own size. Every locus name must appear once, as must the first interval's name, C1M1-C1M2, and each allele code A1 through A8 that occurs. Finally it counts actors in the colour 0.25, 0.5, 0.75, which the test takes to be the additive-by-additive link colour. That count must equal the number of significant pairs. I still need to confirm that colour is the one DrawPlot9 really uses, and that nothing else in the scene shares it.

A few edge cases remain. Effects with an environment suffix such as AA13E2 keep four letters only when there is no suffix, so the size assertion assumes the multiway example has no environments. Exact float comparison on the colour works only if the scene sets those exact literals. The set header is needed for the new sets, and I reorder the results includes into alphabetical position while I am there.